When the first chart window opens at its default placement, it should sit at the top left corner of the main area, and its scale strip should be visible straight away. Today the test only proves every part can be scrolled into view. It does not check where the chart first appears, so a chart that opens with its scale off-screen would still pass.

The existing test in MainWindowTest opens the first chart and takes its frame, the chart window's parent widget. It asserts that the frame is taller than the area's viewport. It then walks the scroll bars to show that every corner of each part can be reached. None of that covers the starting state. A chart could open scrolled down, or placed away from the origin, and the user would first have to hunt for the scale strip.

I want two assertions before the scrolling walk. The frame's position should equal QPoint(0, 0). The viewport rect should contain the top-left point of chartWindow->pScale, mapped into viewport coordinates. Checking only that top-left point keeps the check simple. A tall chart cannot fit entirely, so I don't require the whole strip to fit. The test probably relies on pScale being reachable from the chart window. The fake chart window also takes a pScale picture, and its constructor wrapping can be tidied at the same time.